The CLI's `export` command can only write JSON or CSV to standard output. People who keep their passwords in a spreadsheet want to open the file in Excel directly. Today that means converting CSV by hand, and the CSV loses the category structure and mangles commas and line breaks. Please add `--format xlsx` with `--output FILE`. It should write a workbook with a header row and one row per record, and carry the notes along. The file must never go to a terminal or a pipe, must replace an existing file, and must be readable by its owner only.

Right now `Commands::Export` accepts only "json" or "csv" and rejects anything else with a usage error. It then loads the file and writes text to standard output. An xlsx workbook is binary and full of cleartext passwords, so standard output is the wrong place for it. I'm adding an `output` option with short form `-o`. With xlsx, `--output` is required, and "-" is refused. With json and csv, `--output` is a usage error, so nobody thinks those formats went to a file. The format message becomes "give --format json, --format csv or --format xlsx". The existing usage-error test expects that exact text, so it has to be updated.

The xlsx path goes into its own member, `ExportWorkbook`, declared in the header. Before asking for the master password, I want to fail on problems I can see cheaply. If the output exists but is not a regular file, that's a usage error. If the parent directory (or "." for a bare name) is not a directory this user can write to and search, checked with `access` for W_OK and X_OK, that's a failure. The file itself is created only after the password is known, so no temporary file sits beside the target while the prompt waits.

For the actual writing, `XlsxWorkbook::ExportTree` takes the tree, the codec's code page and the output path. It returns false when there are no records, which I report as a failure rather than writing an empty workbook. The xlsx library probably insists on opening files by name. So `AtomicFileWriter` gains `temporaryPath()`, and the library writes there before `Commit` renames the file. It also gains a `Permissions::OwnerOnly` mode, so replacing an existing world-readable file does not inherit its mode. `KeepExisting` stays the default, so other callers keep the old behaviour. The help text for `export` needs the second usage line and the description of the workbook layout.

Tests should cover several cases: xlsx without `--output`, with "-", and with a directory as the output, which should all be usage errors. An unwritable or missing parent directory should fail before any password prompt. `--output` with json or csv should be rejected. An empty file should give the "nothing to export" failure. An existing target with loose permissions should end up owner-only.